When a run covers several programmers at once (every attached one, or the watch mode), each programmer gets its own worker, which is pointed only at a device node. Nothing carries forward which physical programmer that node belonged to when the worker was started. The parent therefore cannot confirm that a worker's device and result reports come from the programmer it meant, or tie the outcome firmly to that unit. Each worker should be told the identity of its programmer and report it back, so results are attributed to the right device.

Today the parallel runner and the watch station start each worker with a command, the device option, the node path, then --json and, where asked, --yes and the history options. The node is the only link between the worker and the programmer the parent chose from its interface listing. A node can be reused or re-enumerated, and the parent never learns which serial number or port the worker actually opened. So outcomes the parent reports or records can land on the wrong unit.

I will have the parent build an identity for each programmer from its HID interface info and pass it as --worker-identity, placed right after the device node and before --json. The worker will echo it in its device and result events. The identity joins the serial number, the port and the node in hex, separated by colons. A device with neither serial nor port comes out as "::" followed by the hex node, as the test comment for /dev/hidraw3 describes. Encoding the node in hex keeps the field free of colons whatever the path holds. I will keep the formatting in one function, WorkerIdentityText, probably declared with the CLI options, so the parent that writes it and the worker that reads it share one definition. The other route the code suggests is to keep passing only the node and have the worker look the identity up itself. That would only learn what is there now, not what the parent intended, which is the gap I want to close.

The parent probably starts comparing the identity in a worker's lines with the one it gave that worker. That matters for how a worker's end is told. The case that decides between "stopped" and "failed" from device, progress and result lines would break if those lines lacked the identity. So the fixtures there need the identity field on the device and result events. Whether a mismatch or a missing identity should count against a worker is worth a careful look in the runner before I settle it.

History moves in step. I expect the parent to record history for the programmers it runs, so the test benches need a way to see what is appended. I will give the bench an openHistory hook that hands back a HistoryLines collector over a map keyed by file name, with the empty string for the default place. That needs the History and CliOptions headers in both test files. The map only holds what this process appended. The in-process workers run RunCli as well, but not through this hook, so nothing of theirs should show up there, and a test can tell parent records from worker records.

Edge cases are in the identity itself: a missing serial number, a missing port, and a node whose bytes would otherwise clash with the separator. Watch mode starts a fresh worker each time a programmer is plugged in again. Each start should carry that node's identity, computed from the listing at that moment.

The tests should pin down the exact worker argument lists for the parallel run and for watch. That includes where --worker-identity sits, with or without --yes and whatever history options are passed on. I will build the expected value with a bench helper, Identity, which finds the listed interface whose path matches the emulated node. That way the tests follow the real formatting and do not repeat it, apart from the one hex example that fixes its shape.